The library section of the main window covers only the desk, loans and statistics. It has no way to manage the stock itself: no register of withdrawn books (Ubytki), no inventory book (Księga inwentarzowa), and no stocktake (Skontrum). The library needs these to keep its holdings records and audit them, so they should be reachable alongside the other library pages.

MainWindow::buildPages fills m_libraryPager through addPage, passing each page m_app and the pager as parent. The library pages are the main library page, DeskPage, LoansPage and StatisticsPage, and the pager starts on m_libraryPage. Nothing covers the stock. I am building the stock pages in their own units: withdrawals and the inventory book in a shared stock-pages header, and the stocktake separately because it is probably heavier. Here I only need to include those headers and register the three pages with their Polish titles.

I am placing them after Wypożyczenia and before Statystyka, so the order reads from daily work to stock management to reports. Unlike the desk and loans pages, other pages do not need to reach them, for example through signal connections, so I am not keeping member pointers for them. If that changes later, a member can be added. The starting page stays m_libraryPage. A test should check that the pager holds the three new pages with those titles, in that position, and that the window still opens on the library page.